The overlay only covers the primary screen. On a multi-monitor setup the presentation may run on another screen, or screens may be plugged in or removed while the program runs, and then nothing works there. The overlay should cover every screen, follow screens as they come and go, and keep each one correctly above the other windows and sized at its own scale.

Right now the window-system interface assumes a single overlay window. On X11, keepAbove stores one window id. setShownRegion takes a region in window coordinates, and the X11 code scales each rectangle by the widget's devicePixelRatioF, growing it to the pixels it touches. The overlay's window flags, including the xcb-only BypassWindowManagerHint, are set inside the ScreenWidget constructor. With one overlay window per screen, each needs those flags, so I move them into a static helper on the interface. X11 has to keep a list of windows above rather than one id.

I'm making setShownRegion take device pixels so the caller, which knows its screen's ratio, decides the rounding once. That also lets X11 compare against size times the ratio for the "whole window" case. When a screen is removed, its window must be dropped, so the interface gets a way to forget a window. It defaults to doing nothing, so the composited implementation is probably unaffected. Tests should check that removing a screen forgets its window and that regions arrive unscaled.